On a wing with a measured lambda shock, the isobar and planform view should draw the spanwise shock lines the way the shock really looks. In the ONERA M6 per-station case, inboard stations have a forward and a rear shock and outboard stations have only one. Both lines should run into the single outboard shock and continue as one line. Neither may be dropped or drawn to the wrong station. Users read the shock pattern from this view, so it has to be right.

The shock lines are built by finding the shocks at each station and linking them to the shocks at the next station outboard. With equal counts this is a plain one-to-one link. At the station where two shocks become one, the linking probably pairs by position in the list. That would keep the forward line, leave the rear line hanging, or bend it onto the wrong shock. For a lambda shock, the right answer is a merge: each line at the last two-shock station ends on the single shock at the next station, and one line carries on outboard from there. Index pairing is the obvious way the code leads, but I link each extra line to the shock it runs into. That way the shock at the merge point gets two incoming segments and no line disappears.

The test reads onera-m6-t2308.perstation.cpi and asks for lines from the design Cp with default options. It expects 11 shocks: two at each of stations 1 to 4 and one at each of stations 5 to 7. It pins the full segment list, so the forward and rear chains stay separate (0 to 2 to 4 to 6, and 1 to 3 to 5 to 7). It then checks that both 6 and 7 join shock 8 and that shock 8 goes on to 9 and 10. It also checks where the merge point sits. Its z must equal Z[4], and its x must equal XLE[4] plus 0.279735 times the chord B[4], so the merge lands on station 5's measured shock and not on an interpolated point. I also make the command-line parser stop at the first bad shock option and report that fault, instead of carrying on past it.